Loading a sprite collection from XML is slow when the file holds thousands of SpriteEntry children, because storage grows piece by piece while entries are read. Loading should make room for all entries up front, so large collections load without repeated reallocation.

When CSpriteCollection::Serialize reads, it calls ClearAll and then walks node->GetChildCount() children. It hands each child named "SpriteEntry" to ReadEntry and stops early if one fails. mySprites starts empty and grows one entry at a time as entries are read in. With thousands of entries that means many reallocations and moves of everything already stored. The child count is known before the loop starts, so I can reserve capacity once, right after ClearAll.

The child count also includes children that are not SpriteEntry nodes, so the reserve may overshoot. That costs a little memory, but counting the matching names first would mean a second pass over the children for no real gain. GetChildCount returns an int, so I clamp it with std::max against 0 before casting to size_t. A negative value would otherwise wrap to a huge request. That needs <algorithm>. Behaviour stays the same: the same entries load, and reading still stops at the first ReadEntry failure. A test should load a collection with several entries and some non-entry children and check the loaded contents are unchanged.